The sources and tests around BaseItem do not match the project's formatter style. Braced initializers carry inner spaces, some declarations wrap early, and running the formatter over the tree produces a lot of unrelated churn. I want this file and its neighbours brought in line so the formatter becomes a no-op on them. The data-driven test tables must stay laid out one row per line, even where rows run long, because that layout is what makes the expectations reviewable. Test behaviour must not change: the same rows, values and messages.

Right now the test file uses a hand-made style. Initializer lists are written with spaces inside the braces, as in the bases array in roleValues and the expected hash in roleNames, and they are wrapped at arbitrary points. The formatter wants the braces tight and the entries packed into aligned columns up to its line limit. Neighbouring code has the same mismatch: the BaseItem constructor signature is split over two lines, the roleNames return list has padded braces, and the model and pixel tests have long lines and spaced braces. Any formatting run would rewrite all of this, and that noise would bury real changes.

The straightforward fix is to let clang-format reflow everything. That works for ordinary code, and I accept its output for the bases array, the roleNames hash and the other initializers. The QTest _data functions are different. Each newRow chain is written as one row per line so the columns of a table can be read across. Some rows, such as the cyrillic and long-s cases in matchesFoldsCase_data, clearly run well past the line limit, and the formatter would break them into fragments or reflow the streaming operators. A whole table would then become hard to scan.

So I keep the formatter off only inside the table functions. I bracket the body of each _data function with off and on markers: data_data, boundingKeptExactly_data, isVisible_data, matches_data, matchesFoldsCase_data, typeInMask_data, narrowing_data and nextUid_data. I put the markers inside the function body, not around the whole function, so the signatures and braces still follow the style. I do not raise the global line limit. That would leak into every file and still would not hold the longest rows. I also do not disable formatting for the whole file, because then the initializers here would never be normalised. The same pattern applies to the _data functions in the model and pixel tests.

Some points need care. Every off marker needs a matching on marker in the same function, or the formatter stays disabled for whatever follows. In boundingKeptExactly_data the table sits next to ordinary statements that build the odd coordinate, and those fall inside the protected region too. That is acceptable, and it keeps the block together. Reflowing the bases array must keep its order exactly, because the loop checks each entry against 0x10FFFF plus n times 0x100000 for n below 13. The expected message strings in narrowing_data, such as "Check uint8_t failed (too big)!", must stay byte-for-byte the same. The formatter does not touch string contents, but I will read over the result.

Beyond this file, the other files get the same pass. That covers the BaseItem constructor joined onto one line, the roleNames list without brace padding, and the range-for initializers and expected name list in the model test. In the pixel-layer tests the value lists and the segment layer's role list are split one element per line, and the local Row struct is expanded. Other sources may also need a pass, and I still need to check whether the formatter configuration covers them all.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite passes exactly as before, with the same rows, names and expected values, and that running the formatter again over these files leaves them untouched. That second point confirms the markers are paired correctly and the reflowed code is stable.